Tests that script dialog answers have to know every dialog class and clear each one's queue by hand. The folder picker, the audio-file picker for replacing a clip, the open-file dialog and the pack warning each keep their own queue, and the pack warning also keeps its own copy of the last question. If a test's cleanup misses one, a leftover answer can reach a later test. I want one shared place to queue an answer for a named dialog, read the last question asked, and reset everything with a single call, so tests stop depending on each dialog's internals.

Right now this test's cleanup clears three separate queues: FolderDialog::ClearNextAnswers, ReplaceFlow::ClearNextAnswers and PackQuestion::ClearNextAnswers. Each of those classes holds a function-local static NextAnswers behind its own SetNextAnswer. OpenFileDialog has the same pattern, and this test never clears it. PackQuestion also keeps a static Asked() string, which ClearNextAnswers wipes and LastQuestion returns. Every new dialog adds another pair of statics and another line that each test's cleanup must remember. The coupling also runs the wrong way: the test must include and name PackQuestion just to answer a message box.

The fix is to make NextAnswers itself the registry. It gets static Push(name, answer), Take(name, answer), Clear() and LastQuestion(), with queues keyed by the dialog's name. Each dialog then exposes only a name constant and reuses it as its object name: FolderDialog::kName, OpenFileDialog::kName, ReplaceFlow::kDialogName. For the pack warning I use a free kPackQuestionName, because PackQuestion's static answer members are going away. Using the object name as the key means a test pushing for a dialog and a UI test finding that dialog's widget use the same string, and a typo fails in one obvious place. The other choice the code suggests is to keep per-class queues and add a helper that clears them all. That still needs every dialog registered by hand, so I am not taking it.

The question text matters. PackQuestion::ClearNextAnswers used to reset Asked() as well. The shared Clear must do the same, or the last part of the pack test cannot rely on an empty LastQuestion after a folder with no problems. The test calls NextAnswers::Clear() midway before that step, not just in cleanup. That now empties every queue, not only the pack question's. This is harmless because the test pushes the folder answer again right after. Answers must still be taken in FIFO order within one name. Queues under different names must not steal from each other: the pack test pushes a folder answer and then a pack answer, and the folder picker has to consume only its own. A nullopt answer must stay distinct from an empty queue, because the "No" branch pushes std::nullopt for the pack question and expects it to count as a refusal.

Outside this test, FolderDialog::Execute, OpenFileDialog::Execute and ReplaceFlow::AskAudioFile switch to NextAnswers::Take with their name. Their SetNextAnswer and ClearNextAnswers, and the Queued() statics, go away. The pack warning moves its asking into a shared Question helper and records the question in the registry. That part still needs a look to confirm it sets LastQuestion before consulting the queue, as Ask did. ReplaceFlow's switch from MainWindow to a host interface belongs to the same cleanup. Any other tests that call the old per-class setters need the same rewrite, and I should search for them.

In this file the edits are mechanical. I include the NextAnswers header, collapse cleanup to one call, replace each ReplaceFlow::SetNextAnswer and FolderDialog::SetNextAnswer with a named Push, and move the pack question's answers and LastQuestion to the registry.

The test should still pin down the same behaviour. A replace answer reaches the replace dialog and marks the row. Refused files each add exactly one message box. Answering No to the pack question writes nothing and leaves the form enabled, with the recorded question starting with the exact problem text. Yes packs and shows the success box. A clean folder packs without recording any question. Together these show that names route correctly and that Clear resets the question text.